The scenario menu entries "Génération du modèle" and "Génération du modèle + Exécution" only answer "Fonction non disponible". They should generate the model for the active scenario and, for the second entry, also run the engines, reporting the outcome. Temporary files made along the way must still be removed when the user quits, whichever path leads to quitting.

Today `NetworkDocument` keeps its own `temporaryFiles_` list and removes those files in `DeleteTemporaryFiles`. The model-run code gets the `ProgramContext` and the canvas, not the document, so it cannot add to or clean a list private to the document. I am moving the list into `ctx_.temporaryFiles`. `AddTemporaryFile` then appends there, and `DeleteTemporaryFiles` hands off to `model::NettoieFicTmp(ctx_)`, so one routine does the clean-up for both callers. In the quit command, `DeleteTemporaryFiles` is currently called inside an inner block. I am moving the call out of that block so it runs on every path that goes on to set `quitAsked`. The early return after `pMnuManager()` still skips it.

The two commands `mnuScn_ModeleGen` and `mnuScn_ModeleRun` get registered and call `RunScenarioModel(ctx_, Canvas(), …)`, with the flag false for generation only and true for generation plus execution. This needs the `ModelRunCommands` and `EngineRuns` headers. `mnuScn_ModeleRun` is no longer a valid example of a command that is not built, so that test row should switch to something like `mnuScn_Edit`. New tests should check that a run is refused, with its message, before anything is written when the network is unsaved or no scenario marker exists. They should also cover each engine verdict and the run-log block it writes.